Source formatting is inconsistent across the project: trailing comments, closing-namespace comments, template headers and short one-line functions are laid out differently from file to file. I want one uniform style applied everywhere, so that future diffs show only real changes and not layout noise.

This header declares the Navigation routes: the Setup enum, the Route struct and the open and registerWindows declarations. It is laid out by hand. Trailing comments sit at least two spaces after the code, aligned to a column, and the namespace closes with a single space before its comment. The companion files drift in other ways too, such as template headers on their own line, short bodies split over several lines and long calls wrapped at different widths. Fixing these by hand file by file would drift again. So I run the formatter over the whole tree in one pass with the agreed settings, which include three spaces before trailing comments.

Nothing here changes what the code does. It only moves whitespace and line breaks. One spot needs a look: the comment on OwnerEdit1 continues onto a second line. The formatter drops that continuation to the enum's indentation instead of lining it up with the comment above. The meaning survives, but it reads a little detached, so I may reword it later. For checking, the project must build as before and its existing tests must still pass. Running the formatter again must leave every file unchanged.